The installer sources still call POSIX file functions directly: stat and lstat for checks, unlink and rmdir for removal, chmod and fchmod for modes, futimens for dates, and pread for reading. Each call site repeats the same bit-masking and S_ISDIR/S_ISREG tests. File access should go through the project's platform file layer, so the installer no longer includes system headers for it. That layer needs tests that fix its rules: what removal may delete, how modes and modification times come back, and how a folder listing is returned.

Today the installer code fills a struct stat and masks st_mode with 07777 in places like ClearReadOnly and ModeOrDefault. It picks stat or lstat by hand, and removes entries with ::unlink and ::rmdir. SetFileDosDate builds a timespec pair with UTIME_OMIT for access time. I am routing all of this through the platform layer: FileStatus and LinkStatus filling a TFileStatus with Mode, Modified, Folder() and Regular(). I am also adding RemoveFile, RemoveEmptyFolder, SetFileMode, SetHandleMode, SetHandleModified, ReadHandleAt and FolderEntryNames. Wrapping beats keeping the raw calls because the masking and the choice between following a link or not then live in one place. The call sites shrink to one-line checks.

The meaning of each wrapper has to match what the callers relied on. RemoveFile is unlink, so it must take a link itself and leave its target, and it must refuse a folder. RemoveEmptyFolder is rmdir, failing on a folder with content. TKvXInstDelFolderObject still reads errno after a failed RemoveEmptyFolder to accept ENOTEMPTY, EEXIST or ENOENT, so the wrapper probably needs to leave errno as rmdir set it. Mode must hold only the permission bits, because callers now just OR in 0200. SetHandleModified should set the modification time and leave the access time alone, as the UTIME_OMIT pair did. SetFileMode goes through a link, as chmod does. FolderEntryNames must drop "." and "..", and it must fail on a plain file.

The test builds a file, a folder holding one file, and a link to the file. It checks the sorted listing and the failing listing of a file. It sets mode 0604 through the link and reads it back from the file. It sets modified to 1000000000 through a read-only handle and expects {1000000000, 0}. Then it checks removal: folder refused by both removers while full, link removed with the file kept, folder removable once emptied, and a missing name reported as failure.